Several GUI benchmark programs each carry their own private copies of the same timing helpers: taking a median, turning an elapsed timer into milliseconds, and sweeping the chart cross-hair 200 times while counting chart renders. The copies have to be kept in step by hand, and a fix to one can silently miss the others. I want these benchmarks to draw on one shared definition, with every printed figure and every "must be 0" render check unchanged. Then the cross-hair numbers from the motor, CD, tinker and flight chart benchmarks are measured the same way and can be compared.

In this benchmark the anonymous namespace defines its own Median, which sorts a copy and returns the element at size/2, and its own Ms, which converts nsecsElapsed to milliseconds. It also has a template, CrossHairMoves, that reads the form's Chart1, records RenderCount, then runs 200 moves across PlotRect. Each point is offset 5 pixels inside the plot and stepped by run*3 in x and run*7 in y, modulo the plot size less 10. For each move it times Chart1MouseMove plus a forced repaint, and it returns the median time with the number of renders. The motor form and the drag form both go through it, and the results feed PrintBenchmarkRow and the "must be 0" lines.

The other benchmarks repeat the same code. The flight chart benchmark inlines the same 200-move loop with identical x and y stepping. The tinker benchmark inlines a variant that keeps y fixed at the plot centre and steps only x. The compare benchmark copies Ms, and the report benchmark copies Median. Nothing is wrong with any one copy, but they are the same code kept in several places, and that is the problem.

My plan is a shared header, gui_timing.h, with Median, Ms and a SweepCrossHair template in kavro::bench. The template returns a small CrossHairSweep struct holding medianMs and renders rather than a pair. Named fields read better at the print sites than structured bindings like motorMove and motorRenders. A second, boolean parameter selects the tinker's fixed-centre-y sweep, so one template covers both sweep shapes. A tinker-specific overload would only bring back a second copy. Each benchmark pulls in the names it uses with using-declarations in its anonymous namespace, so calls like Median(motorOpens) and Ms(timer) stay as they are.

Behaviour must not drift, because these figures are compared against limits of 3, 16 and 40 ms. The shared Median has to keep the size/2 pick, which is the upper middle for even counts, and it should still take its vector by value so callers' vectors are not reordered. The sweep must stay at 200 moves, because the row labels say "median of 200". It must still time the mouse move together with a synchronous repaint, and it must count renders as a difference measured around the whole sweep. The inset and modulo stepping should match. The modulo divides by the plot width or height less 10, so a plot 10 pixels or narrower would break. The old code had the same limit, and the benchmarks lay their windows out large enough, but I will keep the arithmetic as it is rather than quietly change it.

Each benchmark's file needs the include and using lines, its local copies deleted, and its print calls switched to the struct fields. In the chart benchmark the sweep takes graph. In the tinker benchmark it takes form with the centre flag. The template relies on Chart1 being a pointer member and Chart1MouseMove taking a QPoint, so each form type passed in still needs a look to confirm it has both. Once the local helpers are gone, the sort and QElapsedTimer includes in these files may be unused, and I will check them.

As for checks, the four benchmarks should build and print the same rows as before. The cross-hair render counts should still come out at 0, because the template has to read RenderCount on the same chart the moves repaint. Timings should fall in the same range, and the tinker sweep's points should stay on the centre line.